When a meter answers one request very late and then answers the following requests in turn, a later reading takes a stale line as its reply and shows the wrong value. Each reading should show its own reply, with lines owed to earlier requests dropped.

Today a reply that arrives while earlier requests may still bring lines is taken as the answer to the current request. The existing `drain_extra_replies` only helps a meter that heard the same request more than once. It waits about the first reply's latency plus a few character times for lines that follow, which is too short for a meter that answers late in turn. So when request 4 goes out, the late replies owed to 2 and 3 come first, and one of them is recorded as reading 4's reply. I will read on after such a reply with a new `catch_up`. It waits up to a full `REPLY_BOUND` for each line that follows unasked, keeps the last line as the reply, and counts the earlier ones in `dropped_lines`. It stops after the number of lines owed, capped by `MOST_OWED`, so a meter that never stops sending cannot hold up the reading.

The header comment and the timing bound on `exchange_reading` also need updating. The new test, `late_once_then_in_turn`, uses `--delays 500,2300,500`. It pins down that rows 2 and 3 show no reply, and that rows 4 and 5 carry `REPLY[4]` and `REPLY[5]` and not stale values.